On Windows, executablePath() returns the path with backslash separators. The rest of the program splits paths at '/', so the folder part of the executable's path does not come out right. The path should use '/' as its separator, which Windows also accepts. The platform test should check this.

Right now executablePath() resolves the module path, drops a "\\?\" prefix or turns "\\?\UNC\" into "\\", and returns the narrowed string unchanged, so it comes back with backslashes. The test currently takes the folder by cutting at the last '\\', which only works because of that. Code that splits at '/' would find no separator at all. I'll add a small helper local to the file that turns every '\\' into '/'. I'll apply it on both return paths: the resolved one and the fallback buffer. The prefix stripping runs first and compares against backslash forms, so the conversion has to come after it. Converting at the source is better than teaching each caller about both separators.

currentDirectory() is not part of this change, so it probably still returns backslashes. The test should compare a normalized copy of it with the folder. It should also check that exe contains no '\\' at all. The folder cut should now happen at '/', and setCurrentDirectory should accept a '/'-separated path, with a nonexistent subfolder still failing.